Running a backup of a database that no program has open leaves an empty log file and its index beside the database, so the data folder changes just because it was copied. A backup of a database at rest should leave that folder exactly as it found it. A running program's own side files must stay untouched.

Today RunBackupCommand opens the database through a reading connection. The engine creates the -wal and -shm files beside it and leaves them behind. A database at rest never has a log next to it, because a running program always keeps one. So a missing -wal tells me nothing is running. I can use MissingSideFiles, now shared in the side-files module alongside RemoveEmptySideFiles, which the store code and the check command also take up. It records which side files the copy's connection is about to create. A scope guard then removes them after the copy, and RemoveEmptySideFiles leaves them in place if the log holds anything.

Seeing no -wal is not enough on its own, because a program could start while the copy runs. So I also take the folder's lock. I must not create LOCK.TXT, since that would change the folder too. That needs a new SingleInstanceGuard::AcquireExisting, which locks the file only if it exists and never makes it. If the lock file is missing or another instance holds the lock, I leave the side files alone. The test should set up a closed database and a LOCK.TXT, run a backup, and check that the folder listing is unchanged and the copy holds the rows.